The storage layer (KivFile) reaches into the display and the Tcl event loop. set_index reads the time display's clock, and delete_all_indices pumps window events. Storage should not depend on the GUI. Its callers should supply the session time and decide how to keep the window responsive, so storage can be built and tested without Tcl or a display.

Today KivFile::set_index asks KivDisplay::instance()->get_time() for the timestamp when its queue is empty. KivFile::delete_all_indices calls Tcl_DoOneEvent with window events after each record it scans, then checks whether the file is still alive and open. Both calls tie the storage code to tcl.h and the display, and the tests need a Tcl event queue just to exercise the scan. The fix is to take the time as a parameter and to take an optional progress callback. MBoneMedia::set_index then reads the display clock itself, applying the same clamp: a value of zero or below becomes 0, anything else is cast through uint64_t to uint32_t. That timestamp is passed down only in the path where the medium is recording, and storage uses it only when nothing is queued.

MBoneMedia::delete_all_indices gains a Progress parameter, defaulted to empty, and forwards it. I keep the liveness check, but only after the callback runs, since that is the only thing that can close or destroy the file. Whoever previously relied on the implicit event pumping probably now has to pass a callback that does it; those callers still need a look. Tests should cover three cases: a callback that closes or destroys the file, which ends the scan with KIV_NOT_OPEN; a callback that runs once per record; and a mark made with nothing queued, which takes its time from the caller.